When saving the settings file fails today, the only thing that comes back is "false". The user, and whoever reads the log, cannot tell whether the temporary file could not be created, a write failed, the disk filled up part way, or the final rename over the old file was refused. Every failure of the safe file replacement should carry a short readable reason that names the file involved and what went wrong. That reason should reach the callers, so a failed save can be reported and diagnosed instead of just noticed.

Right now replaceContent writes the bytes into a hidden TemporaryFile beside the target. It checks openedOk, the write, the stream status after flush, and then the on-disk size, because a short write does not set the stream status. It then calls Platform::moveFileOver. Every one of those exits returns a bare false, and moveFileOver itself is a bool around MoveFileExW, so the Windows error code is thrown away too. Settings::save and Settings::write pass that bool up, and they also collapse a failed createDirectory into it.

I am switching the return type to Outcome<>, which moveFileOver, save, write and the socket connect are taking on as well. Each exit then builds a Failure from the temporary file's full path plus the cause. I split the combined open-or-write test so that "could not be created" and "could not be written" come out separately, and I append out.getStatus().getErrorMessage(). The size check now reports both the size found and the size expected, and it hints at a full disk. A failed move names the target and adds moved.reason(). The success path still returns an empty Outcome, and the TemporaryFile still deletes itself whenever the move does not happen. I keep a single written variable so every message names the same file.

Callers that only want a yes or no need adjusting. The copy from the earlier settings location discards the result on purpose with a (void) cast. The move-aside of a damaged file uses .ok(). Tests should check that a successful replace returns ok and leaves the new content in place. They should also check that a failure, such as an unwritable target folder, returns a reason containing the path and leaves the old content untouched.